Several UI tests open the 卖出 page on a held stock, wait for its quote and for 买一 to show a price, and then enter a sell of one at 买一. Each test copies these steps by hand. A similar block on the 撤单 page is also duplicated between two tests. I want each sequence written once and shared, so that a change to how the user reaches these states is made in one place.

Today three tests each call openMenuPage("卖出"), chooseByCompleter on the quote's code and waitForQuote, and then run QTRY_VERIFY until label_buy1_price is above zero. One of them goes on to click 买一, set spinBox_buysellNumber to 1 and keep a Return keypress as the question step. The 撤单 tests in the other file repeat their own setup in the same way. I'll put the sell-page opening into a helper on the shared fixture, next to parkSellOnEmptyPage. A QTRY macro inside a non-void helper can't fail the test, so the helper waits with QTest::qWaitFor and returns a bool, and each caller wraps it in QVERIFY. This matches the existing helpers that return a table or null.

The sell-of-one step goes into the test file that uses it. It returns the Return keypress as a std::function so the caller can still fire the question later, after clearing requests. The 撤单 setup becomes a helper that returns the page or nullptr. Its row click moves into the helper, before setFault and clearRequests. The tests should still pass unchanged. It is worth checking that moving the click earlier doesn't change which requests get cleared or faulted.